The IRC server test fixture is too rigid for the tests we now need. It can't shorten how long the bot's link waits for a TLS answer, which we need to check that TLS on a plain port is reported plainly and retried with growing gaps. It can't change the bot's settings beyond the fixed set. It can't make clients appear from different loopback addresses. It can't sign on several clients quickly when the server only welcomes a new user about once a second. Tests for owner masks, SASL and a headless run need all of this.

Today startServer only builds the NgircdServer and returns whether it started. startBot fills in a fixed IrcConfig: server, port (the given one, or else server->port()), tls, nick, channel, owner, timings. It hands that to an IrcChatRoom with a default QtIrcTransport. joinedClient builds a TestIrcClient on server->port() and calls signOnAndJoin. fastTimings sets reconnect and flood intervals but no SASL time-out. Tests therefore can't shape the bot's config, its TLS handshake wait, or where clients connect from. Signing on several clients one after another is slow, because the server paces welcomes.

I'll keep the port in a fixture member, ircPort, which startServer sets from server->port() whether or not the start succeeded. The bot and the clients connect through ircPort. A test, such as the headless program test writing Tavu.ini, can then read it without reaching into the server. startBot gets an optional tweak callback that runs on the config after the defaults and before the room is built. I prefer that to a growing list of parameters, since SASL or owner variations then need no further signature changes. The transport gets tlsHandshakeMs from a fixture member, 10'000 by default, so the TLS-on-plain-port test can lower it to 300 before startBot. fastTimings gains saslMs of 3'000 so SASL failures surface quickly.

joinedClient takes a fromAddress, "127.0.0.1" by default, and passes it to TestIrcClient, which binds to it before connecting. That lets owner-mask tests use other loopback addresses. The new joinedClients first calls beginSignOn on every client, so the server's once-a-second welcome pacing overlaps instead of adding up. Only then does it wait for each client to be welcomed and join kChannel. If any client fails, it returns an empty vector rather than a partial one, so callers can simply assert on the result. This relies on TestIrcClient being split into beginSignOn, welcomed, join and the rest.

The header needs the Who struct, the new parameters, and includes for vector. Tests should pin down three things. First, the plain-worded "no TLS answer … Set TLS=0" message appears with the short handshake wait. Second, the gaps between disconnects grow. Third, several clients from the given addresses all end up in the channel.